The driver-read tests define their own helper that runs the framed tester simulator on a thread and maps it to COM1 in the ini file. Other device tests probably need the same setup. Keeping a private copy in one test file means it will be duplicated or drift apart as more tests start talking to a simulated tester over a port. The helper should live in the shared device test support, next to the test fixture and example-description helpers. This test file should use the shared helper and behave exactly as it does now.

Right now this test file declares a class FramedRun in its anonymous namespace. Its constructor parses a framed description with testersim::parseFramedDescription against the demodata folder. It builds a testersim::FramedTester with the given SimOptions and starts it, reporting failures through EXPECT_TRUE. It writes the simulator's device path into the ini file as PORTS/COM1. It then spins a std::thread that calls sim_->run(stop_). The destructor sets the atomic stop flag and joins the thread. The tests only use ok() and the object's lifetime, plus a sim() accessor that is there for callers. Because of the thread and atomic, the file pulls in <atomic>, <thread> and the framed_tester header.

Nothing about this class is specific to driver reads. Any test that wants a live tester on COM1 needs the same thing. The file already reaches into the devtest namespace for DeviceTest and exampleDescription, so the shared test support is where this belongs. I'll move the class there as devtest::FramedRun with the same constructor signature (description, SimOptions, ini path), the same ok() and sim(), and the same stop-and-join destructor. Then I'll delete the local copy and qualify every use. I won't generalise it, for example by making the port name a parameter. No caller needs that yet, and keeping the signature identical lets every call site change only in its qualifier.

The three includes go away here, and the support header has to provide them instead. That header now needs framed_tester.h, which the tests also rely on indirectly for testersim::SimOptions. It also needs <atomic>, <thread> and <memory>, plus platform/inifile.h for the COM1 write. I'll keep platform/inifile.h in this file anyway, since other tests here may still use IniFile directly. TNV_SOURCE_DIR is used inside the constructor for the demodata path. The support code's build target therefore has to see that definition and link against the simulator library. I need to check the build file for that, because the test target alone may be the only place it is defined today. The demoFile helper stays local because it is still used here.

A few behaviours must survive the move. When parsing or starting fails, the constructor returns early with ok_ false and no thread. The destructor must still be safe then, which the joinable() check handles, and sim_ may stay null. Members must keep their order: the thread is declared after the stop flag and the simulator, so it is destroyed first. The explicit join in the destructor already runs before any member is torn down, so that part is fine. The EXPECT_TRUE calls inside the constructor still attach to the running test, because gtest assertions work from any helper.

One quirk stays as it is. In the noisy case of LineFaultsShowTheReasonAndTouchNoFileOfTheUser, the last sim is constructed without checking ok() before the read. That is unchanged by this refactor, and I'll leave the test logic alone.

No new test is needed, because the existing DriverRead cases are the check. Every one of them builds a simulator through the shared helper, reads or clears over COM1, and asserts on files and messages. If those pass unchanged, the helper kept its behaviour. The case that matters most is the one that loops over many testers and builds a fresh FramedRun each time. It proves that a destroyed simulator stops its thread and that the next one rewrites COM1 correctly.